The report page for a run that did a spin search has nothing about the search. It has no levels table, no best spin, no pole map and no periodogram. A reader can't see where the good poles fall on the sky. The pole map should outline the final level's pixels that are under its threshold, so the surviving region is visible.

The poles header already gives pole centres, children, spacing and angular distance. Nothing in it gives the shape of a pixel. For a pole map that outlines the last level's pixels under the threshold, the chart code needs each pixel's edge as (lambda, beta) points. It should not draw a circle of pole_spacing_deg around the centre, because HEALPix pixels are curvilinear quadrilaterals near the poles and that radius would misstate their shape. So I am declaring pixel_outline(nside, lambda, beta, steps). The implementation finds the NEST pixel holding the pole and asks Healpix_Base::boundaries for 4 * steps edge points. It converts each point to degrees and wraps lambda into [0, 360), so the result matches the rest of the header. The header needs <utility> for std::pair.

Other work goes with it. The report gets a spin search section, skipped when nside is at most 0, and it notes when spins.txt can't be read. The chart code needs pole map and periodogram figures. The test should pin down several things. Every pole must land inside the Hammer–Aitoff ellipse. Each pole of the first level must be placed once, and the best pole must be a star. The periodogram must have one point per period. A cut row must produce the note while the rest of the page still renders.